The number and hex text helpers, LongToHex and NumberText, are declared in the IFF loader header. Yet they are general text formatting used by the info lines and the conversion messages. Code that only needs text formatting should not have to pull in the decoder. The helpers should live with the other shared text utilities, with no change in behaviour.

Right now the loader header declares LongToHex, which gives "$" plus seven lowercase digits for bits 27..0, and NumberText, which gives a leading blank for values of 0 and up and "-" for negative ones. The image info code that uses them is being split into its own file, and the conversion code also formats text. Keeping these helpers on the loader ties any text user to the decoder. I'm moving the declarations to the shared common text header. The loader header includes that header, so current callers that only include the loader still compile. That beats copying the declarations or making every caller add a new include right away. The definitions have to move as well, and I still need to check where they are defined now.

While I'm in the header, I'm putting RoundedWidth's one-line body onto separate lines, matching the brace style used elsewhere. Its result stays (width + 7) / 8 * 8. Tests should pin down that NumberText(320) gives " 320", that negative values get "-", and that LongToHex keeps only bits 27..0 in seven lowercase digits.